Names typed on the start screen, such as pupil identifiers and new course names, are saved in Windows-1252. A character that encoding cannot hold is quietly written as "?". Some examples are a Polish "ł", a Romanian "Ș", a Hungarian "ő", Chinese characters or an emoji. The saved name then never matches what the pupil types, so they cannot sign in again. The screen should refuse such a name at once. The refusal should show the first offending character in full, emoji included, so the user knows what to replace.

The encoder already has CodeCp1252, which returns -1 for a QChar with no Windows-1252 byte. EncodeCp1252 writes each QChar to one byte. Nothing upstream looks at the text before it goes to disk. Account creation, sign-in, the new course name and the course title dialog all accept the text, and the loss only shows later as a failed match. I want one place that finds the first unrepresentable character and builds the refusal text. Each screen can then call it instead of having its own check.

The finder walks the QString and stops at the first QChar for which CodeCp1252 gives a negative code. If that QChar is a high surrogate followed by a low surrogate, I return both, because the message must show "😀" and not half of it. A lone high surrogate with nothing valid after it is returned alone. Every French letter, œ/Œ, Ÿ, €, the guillemets, the typographic apostrophe and "…" must pass. I have to check that CodeCp1252's table covers the 0x80–0x9F range and does not stop at Latin-1. The refusal is empty when nothing is wrong. Otherwise it reads "Le caractère « X » ne peut pas être enregistré : remplacez-le par un autre."

The tests cover accepted French text, ASCII and the empty string. Refused cases are the Polish, Romanian and Hungarian letters, a whole emoji, a CJK name, and that only the first bad character is reported. The lone surrogate is also tested. The refusal should be empty exactly when the finder returns nothing, and should otherwise contain the character between « and ». In the start screen the check comes after the minimum-length rule and before the duplicate lookup. Tests there should cover identifier creation, sign-in, new course and the course title dialog.